Opening a map whose object records are all intact, but whose group or texture table after them is missing, cut short or damaged, is refused outright today, so the whole map is lost. Such maps should open with their objects. A lost group table should leave the objects ungrouped. The user should be told in one message which table was lost.

Today SceneFileRead reads the object records, then the group section, then the texture section. Any failure in the group or texture section calls Fail, and Load treats that like a damaged object record: the scene is left untouched and the user gets the "damaged and was not opened" message. I want only damaged object records to abort the load. If the group section is missing, cut, retyped or fails ReadSection, I'll record that as groupsLost and skip the texture section. Enter then registers each object with the group manager on its own, because the entries its record names belonged to the lost table, and it does not install any groups. A lost texture section keeps the objects and groups.

In both cases the texture table keeps what it had. Load shows one message after the scene is replaced, naming the groups if they were lost, otherwise the textures. The header comment on Load has to say this. The existing damaged-map test cuts off the tail of the file, which would now open. It should cut inside record 1 instead. The new tests should pin down poses, records, the group section, the texture section and the single message for each kind of loss.